A handful of lines in the settings/registry code and its tests are wrapped differently from the formatting style the rest of the project now uses. We want them brought into line, so that running the formatter leaves no changes and later diffs contain only real edits.

In the test PerUserStoreDefaultsCreatesAndKeepsEntries, the ASSERT_EQ around RegQueryValueExA breaks its argument list partway through. This looks like an older, narrower wrap that no longer matches a wider column limit. The formatter would rather start a new line straight after ASSERT_EQ( and keep the whole RegQueryValueExA call on one line, with ERROR_SUCCESS on its own line below. The same style drift appears in the companion files: GetRegSetting, RegWriteString, RegCreateKeyA, RegSetValueExA, GetSetting, SaveSetting and MakeFolders. So I am reflowing all of them together rather than one file at a time.

This is whitespace and line breaks only. Every call keeps the same arguments in the same order, the assertion still compares against ERROR_SUCCESS, and the EXPECT_EQ on "smtp.example" stays as it is. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over the tree produces no further changes.